The RGB565 pack and unpack helpers in the bitmap header use bare hex and decimal masks (0xFF, 0xF8, 0xE0, 7, 31). Nothing says which byte or channel each mask refers to, so a reader has to work out the 565 layout from the bit arithmetic alone. The same magic-number cleanup is going on in the related drawing code. I want these helpers to state their masks by meaning, with a short note on how a 565 pixel is split across its low and high bytes. The pixel values packed and unpacked must stay exactly as they are.

Right now qv_bitmapPackPixel2 splits an ARGB value into 8-bit r, g and b with & 0xFF. It builds the low byte from green shifted left by 3 and masked with 0xE0, ORed with blue >> 3. It builds the high byte from red & 0xF8 ORed with green >> 5. qv_bitmapUnpackPixel2 reverses this. Red comes back as high & 0xF8. Green is (high & 7) << 3 joined with low >> 5, then shifted left by 2. Blue is (low & 31) << 3, and alpha is forced to 0xFF. The logic is correct. The trouble is that 0xF8 does two jobs, as red's kept bits on packing and again when unpacking, while 7 and 31 mean nothing unless you already know the layout.

I plan to add header-scope constexpr uint32_t names next to the helpers. One is a full-channel mask. One is a five-bits-kept mask used for red. Then there are a low-byte green mask, a high-byte green mask and a low-byte blue mask, with a comment above them describing the byte layout. I'm keeping the shift amounts (3, 5, 2, 16, 8) as literals. Naming each one would make the expressions harder to read, and once the masks are named, the shifts read naturally as positions. These constants live in a header, so I'm giving them a QV_BITMAP_ prefix to avoid clashes in every file that includes it. The drawing code that copies 16-bit frame values to and from bytes is getting its own local byte constants in the same spirit. I'll still check for any other bare 565 masks in the bitmap code.

The type has to stay uint32_t so that the & and | expressions keep the same width and the static_cast<uint8_t> truncation works as before. That means the results should be bit-for-bit identical. A test should round-trip representative colours through pack then unpack: pure red, green and blue, white, black, and values whose low bits get dropped. It should check the exact bytes produced and the exact ARGB recovered, including the 0xFF alpha.